On an x86-64 processor that lacks SSSE3, the best vector path is Plain, so the S-record line scanner and the record formatter fall back to one character at a time. They need only SSE2, which every x86-64 processor has. They should go 16 characters at a time there too, and go by character only when tests force Plain on a processor that has more.

Right now `FirstNonHexDigit` and `formatSRecord` take their 16-wide branch only when `ActiveVectorPath()` is not `VectorPath::Plain`. That one test mixes up two cases. In one, the processor's best is Plain because it lacks SSSE3, and the SSE2 code would still run. In the other, a test forced Plain so it could compare against the by-character code. I can't drop the check and always go wide, because then the forced-Plain comparison would no longer cover the by-character scanner and formatter. So I'm adding a separate flag, `hex_detail::wideScan`, read through `ScanHexVectors()`. It starts at `VX_HEX_VECTORS`. `ForceVectorPath` clears it only when the path taken is Plain and the best path isn't. I'm also rewriting the header comment on `VectorPath` to say this.

Edge cases: forcing Plain on a processor whose best is Plain keeps the wide scan, and builds without `VX_HEX_VECTORS` never go wide. The two callers switch to `ScanHexVectors()`. The test should check the flag under each forced path against that rule. It should also check that once the scoped force ends, the flag is back at `VX_HEX_VECTORS`. That assumes `ScopedVectorPath` restores through `ForceVectorPath`, which I still need to confirm.